PAUSE misses a short key tap. If a key goes down and comes back up between two of its polls, PAUSE never sees it and keeps waiting. Any press of a key that was not already held while PAUSE waits should end it, however brief the tap is.

PAUSE polls KEY_COUNT without a lock. KEY_COUNT only tracks how many keys are held right now. key_down raises it when a key name is newly inserted into the key set, and a release probably lowers it again. A tap that lands entirely between two polls therefore leaves no trace. I want a second atomic, KEY_PRESSES. It is a monotonic 64-bit count that rises in key_down under the same insert-succeeded condition, so auto-repeats of a held key do not count. PAUSE can note the count when it starts and end once the count moves. I prefer this to latching a flag that PAUSE clears. A flag would need resetting and could race with the poll. A counter that is never reset needs no coordination, and 64 bits will not wrap in practice.

The unit test should pin down three things. A repeat down of a held key does not count. Releases, including a release of a key never pressed, do not count. Neither reset_for_tests nor clear_all touches the total. I measure the counter relative to its starting value because it persists across tests. PAUSE's poll loop still needs checking so that it compares against the count at its start.